Extracting multi-part ZIP archives has gaps. A split set cut into numbered blocks (name.001, name.002, …) cannot be read, because only name.z01-style parts are looked for. When a part is absent, every member stored in it is reported as a local header mismatch under its own name, so the user never learns which file is missing. A member that has the volume-label bit set but holds data is dropped without a word. Folders made from stored folder entries do not keep their stored time. Each of these should behave as users and other tools expect.

Today `TZipVolumes::Name(disk)` gives one name for each part other than the last. It strips the last part's extension and appends `.z` or `.Z` with a two-digit number, using `.Z` when the extension starts with 'Z'. `Stream` opens that single name. If the set was delivered as blocks, with the opened archive called something like name.005, then every earlier part is looked for as name.z01 and so on, and none of them is found. I will turn the method into `Names(disk)`, which returns candidates with the likelier one first. When the last part's extension is three digits and `disk < 999`, it offers the zero-padded block name for `disk + 1`, followed by the usual `.zNN` name. `Stream` tries each candidate until one opens. The alternative is to guess a single naming scheme up front, but that breaks on sets where a block name has been reused. Trying candidates in order is cheap and keeps the .z01 case working exactly as before.

When no candidate opens, the volume object records the first candidate as the missing part and exposes it through `MissingPart()`. The error sites that passed `Name(disk)` to `RaiseError` now use `Names(disk).front()`, so the reported name is the likeliest one.

At present a missing part probably makes `ReadAt` fail inside `ExtractMember`. That gives `zrShort`, and the code then reports `LocalHeaderMismatch` under the member's name, once for every member in the absent part. Instead, when the read fails and a part is known to be missing, I will report `FileNotFound` against the part's name. I will report it only once per walk by keeping the names already reported in a set, `FMissingParts`, which is cleared at the start of `ExtractArchive`. Each affected member is then counted in `FFailedCount`, its packed size is taken off `FBytesLeft`, and the walk goes on. Because `RunPass` can now run twice when names are settled, clearing the set per walk is the right scope.

In `CollectFromCentral`, attribute bits 0x18 currently skip an entry outright. I will split the two bits. An entry is a folder if it has 0x10, an empty name, or a trailing backslash. A label carrying data, meaning bit 0x08 set, not a folder, and a nonzero compressed or uncompressed size, is treated as an ordinary file, as other tools treat it. A true label with no data stays skipped, and folders are still made.

For folder times, `ExtractFolderEntry` is the point that makes a stored folder. When it reports that it made one, I will note the folder's time with `NoteFolderTime`. That time comes from the Unix time extra field if there is one, and otherwise from `OutputTime` of the DOS date. The base class applies the times in `RestoreFolderTimes` after the walk, so writing files into a folder does not disturb its time afterwards. The LHA reader gets the same treatment, and any other reader that makes folders probably wants it too, which still needs a look.

Tests should cover several cases. A block set of name.001 to name.00N opened from its last block should extract. A .z01 set should behave as before, including the uppercase .Z01 case. Removing one part should produce a single `FileNotFound` naming that part, with each member stored in it counted as failed. A labelled entry holding data should be extracted, while a zero-size label is still skipped. A folder entry's stored time should survive after files have been written inside it.